After a trade is paid, the embedded browser dialog loads the return address that a page's link named, using the client's own navigation. That bypasses the rules the browser applies when a page navigates itself, so an https page can send data to a plain address. The page should go there as its own script would.

Today `GetDocumentTitle`, `GetDocumentCharset` and `GetScriptObject` in `CBrowserPageDlg` each repeat the same steps. They call `get_Document` on `m_pBrowser`, then query the result for `IHTMLDocument2`. `CEmbedBrCtlDlg` needs that same document so it can keep hold of the page that named the return address. Rather than write the sequence a fourth time, I'm exposing it as a public `GetPageDocument()` that returns a `CComPtr` and is null without a page. The three existing callers then reduce to a null check. The header needs the CComPtr include for this.

In `OnTradePayResult`, the dialog takes the stored page. If there is none, because the client's own load named the address, it keeps calling `Navigate` with the form header. Otherwise it calls `put_URL` on that page and logs the failure if the page has since gone away.

The browser test should check two things. When the program sends a page to a plain address, the navigation is refused. A link whose click handler rewrites it to a plain address stays refused as well.